A speech run always creates a file for the whole speech in its save folder, even when the caller never means to save anything. Callers need a way to ask for no saving at all. They also need each sentence's audio handed to them as soon as it is made, so they can stream or use it at once. They must be able to stop the run from that point, with nothing saved.

Today synthesizeSentences calls ensureFolder(job.saveFolder) without condition and builds a SavedSpeech there, so a temporary file always grows in the save folder. An empty saveFolder is not treated as "nowhere"; it probably means a relative path or a failed folder call. I will treat an empty saveFolder as "save nowhere" and hold the SavedSpeech in a std::optional. I create it only when the folder is set, and I guard both the append and the final saveAs on its presence. When there is no saver, written stays false, so job.saved is still told, but with false. I prefer this to a dummy saver or to changing SavedSpeech itself. Unlike a dummy saver, it never touches the filesystem.

I also add an audio callback to SpeechRun that is told each sentence's audio. I call it after the audio is appended to the saved speech and before the cache file is written for the player. If it returns false, I set complete to false and break, the same as the program's end, and the speech ends up not saved. Since SavedSpeech::append now returns bool and can refuse overlong speech, I leave that result unchecked here, because saveAs reports the failure. I need tests for three things. A run with an empty saveFolder leaves no files and reports saved false. A false from the callback stops further sentences and saves nothing. Normal saving still works when the folder is set.